The dialog keyboard tests no longer match the project's formatting rules. Many lines run past the line-length limit, some continuation arguments sit one column off their opening parenthesis, trailing comments are padded unevenly, and there is a stray double blank line. Two tests also carry their own copy of a lambda that records which dialog control has the focus, although the fixture already does the same job. The file should pass the formatter unchanged and use the shared focus recording, so formatting checks stay quiet and the tests stay easy to read and edit. No test behaviour should change.

The file is the fixture and tests for dialog keyboard handling: Tab and Shift+Tab order, arrows inside radio groups, Space, Enter and Escape, the focus mark, WM_NEXTDLGCTL, and taps followed by Tab. In its current state it does not match what the formatter now produces. Long control-template calls, lambda signatures, EXPECT_EQ lines with streamed messages, and multi-field case initialisers all go past the column limit. The u"Disabled" continuation is indented one column too far. The trailing comments on the focus and checked members are padded out wider than they need to be. There is also an extra blank line before the first TEST_F. The other files being reformatted alongside this one show the same kind of wrapping and comment alignment, so this is one pass across the tree, not a local taste.

For the wrapping I follow what the formatter does, not hand-made layouts. When a braced case initialiser does not fit on one line, every field goes on its own line. Half-wrapped rows like {"Tab goes forward and round", kOk, {...}, then a continuation are not stable under the tool. The cases that fit on one line, such as "right too" or "Enter presses the default button", stay as they are. In the runKeys lambda the parameter list breaks after wParam. The long focusSeen push_back breaks its conditional before the colon. The variable list of pixel vectors wraps with a plain continuation indent. None of this changes tokens, so the tests run exactly as before.

The second thing I want fixed is the duplicated focus lambda. NextDlgCtlGoesToTheControlItNamesOrToTheNextOrPreviousTabStop and ATapGivesTheFocusToATabStopAndTabGoesOnFromThere each define a local note lambda. It reads GetFocus, checks that the parent is session.topDialog(), and pushes the control's GWL_ID or 0 into a local vector. The fixture already has noteFocus, and its results end up in focusIds, which runKeys clears and the other tests compare against. I replace both local lambdas and their vectors with noteFocus and focusIds. I also clear focusIds at the start of each use, because these two tests do not go through runKeys, which normally does the clearing.

In the tap test the loop runs several cases, so focusIds has to be cleared inside the loop for each case, not once before it. Otherwise the single expected value {c.afterTab} would be compared against entries piled up from earlier cases. In the NextDlgCtl test, one clear before the dialog handler is set is enough. Its expectation {kBox, kFirstRadio, kBox, kEdit} compares focusIds directly. It only holds if noteFocus records the same thing the old lambda did: the control ID for a focused child of the top dialog and 0 otherwise. I need to check that noteFocus really has that definition before relying on it, since a different filter would quietly change what these tests assert.

The third test with a similar lambda is the one about a button whose press disables it. There the recording happens together with a key press inside whenWaiting and goes into its own focusSeen. I leave that test alone apart from wrapping. Folding it in would mix two steps for no gain.

No new test is needed, because the intent is that behaviour stays the same. The check is that every test in the file gives the same results as before, and that running the formatter on the file afterwards leaves it unchanged. The two refactored tests in particular should still produce exactly their old focus sequences.